The accessibility header currently mixes two unrelated jobs: telling screen readers things, and noticing whether the player is driving the game by keyboard. These should be separate modules, so that each is easy to find and the announcer is no longer exposed on Brain's public interface.

Brain's header pulls in common/accessibility.h for one purpose: it keeps an accessibility::Announcer pointer. The implementation also asks accessibility::keyboardInUse() inside the menu proxy style, and it calls accessibility::announceCheckedChange when a difficulty level is toggled. Those are two different concerns under one name. The keyboard check only decides whether a menu lets disabled items be active, and it has nothing to do with speech. So I am splitting them. Speech moves to common/screenreader.h under the screenreader namespace, and input tracking moves to common/inputwatch.h under input. The header then only needs screenreader.h for the member type.

There is also a public announcements() accessor that returns the announcer, with a comment about "what screen readers were told last". I am dropping it so the header no longer publishes that internal. Before doing so I still need to check whether tests or other callers use it, and those would need another way to observe announcements. openRow() stays, and its comment should now say only that it is -1 before a game. Brain itself should behave exactly as before. A test should confirm that toggling a difficulty level still produces the checked-change announcement, and that the menu hint still follows whether the keyboard is in use.